The render tool ends a plug-in session by just destroying its members, so the plug-in never receives OfxActionUnload and its binary is unmapped while process-wide caches may still point into it. Sessions should end the way a real host ends them: destroy the instance, send unload, then tear down.

Right now PluginSession is a plain aggregate whose only teardown rule is member order: effect goes first, then host, then library. Nothing ever sends OfxActionUnload, even after a successful OfxActionLoad, so the plug-in's unload path goes untested. Once the library is closed, anything the plug-in cached process-wide can dangle. I'm giving the session an explicit destructor that resets effect and then calls host->unload(), but only if the load was accepted. A new loaded flag, set right after the load check in openSession, records that. If load failed or was never reached, no unload goes out. After that the members still fall in reverse order.

openSession returns the session by value, so I keep the move constructor and delete move assignment. I want no moved-from or reassigned sessions unloading twice. Separately, I pin the binary with dlopen RTLD_NOLOAD|RTLD_NODELETE, the way most hosts keep plug-ins mapped. Tests should check that unload is sent once after a good load and never after a failed one.